Loading a large PDF costs more memory and time than it should in the object reader. Every array and dictionary it parses grows its storage step by step while items arrive, so each one reallocates several times and usually ends up holding spare room it never uses. Across the many small containers in a real document, that adds up. Parsed arrays and dictionaries should instead be sized exactly for their contents, allocated once. Results must stay the same: same items, same order, same errors. A read that fails partway through must leave nothing behind.

Today `ReadArrayObject` creates the `TkvPDFArrayObject` before it reads anything and calls `Add` for each item. `ReadDictObject` does the same with `TkvPDFDictObject::Add`. The count is unknown until the closing delimiter, so the container's vector grows geometrically as it fills. For the dictionary it is worse: `Add` keeps two parallel vectors, `keys_` and `values_`, and reserves each one separately so the two stay in step. That means two growing allocations per dictionary, and both end with slack. The cause is simply that the final object exists before its size is known.

My plan is to collect a construct's parts in scratch lists that belong to the reader, `items_` for arrays and `entries_` for dictionaries. Each call records a mark at the current size and pushes its parts above it. Only once the closing delimiter has been read does it create the container, call the new `Reserve` with the exact count, and move the parts in. A small guard, `TTrimOnExit`, erases everything above the mark when the function leaves, whether it returns or throws. That handles both the moved-from null pointers after success and the half-read parts after an error.

Nesting works because an inner array pushes above the outer array's parts and trims back only to its own mark. I prefer this to the alternatives. A local vector per call would still allocate once per container. Reading twice to count first is not possible with a streaming reader. `shrink_to_fit` afterwards would mean yet another reallocation. The shared scratch lists keep their capacity from one object to the next, so in steady state only the final exact-size allocation remains.

Some cases need care. When data ends before the closing bracket, the `kEnd` check throws before any array is built, and the guard frees the items read so far. An empty array asks for `Reserve(0)`, which does nothing because of the `n > 0` check. A dictionary key with no value before ">>" is still never stored. The guard is declared after the depth guard, so it runs first on exit, and the return value is already built by the time it erases anything.

Other code has to move with this. The reader's class needs the two scratch members; `entries_` holds key/value pairs. The array and dictionary each need `Reserve`. The dictionary's two vectors become one vector of key/value entries, so one allocation serves both, and `Add`, `Clone`, the lookups and the deletion code all follow. Tests should check a few things. Nested arrays and dictionaries must keep their items in order. A parse that fails inside a nested array must not leak into the next object read by the same reader. Duplicate keys and value-less keys must behave exactly as before.